The XP-style command bar class sits in the global namespace, while the rest of the UI layer, its CommandBar base included, lives in `ui`. It also manages its CBT hook handle by hand. Bring it into `ui` alongside its base so the UI code is consistent, and update every caller to match.

Today CCommandBarXPCtrl is declared at global scope, so its implementation has to qualify its base calls as ui::CommandBar::doTrackPopupMenu and ui::CommandBar::onMessage, and its hooks take const ui::MenuItemRecord&. The file-static g_cbtHook is a raw HHOOK. It is set around the modal tracking and unhooked by hand with a null check and a reset to nullptr. I plan to wrap the whole implementation file in namespace ui, which makes those qualifiers unnecessary. I also want to turn the hook into a handles::Hook from WinHandles.h, so reset() releases it and CbtHook passes get() to CallNextHookEx. That probably assumes handles::Hook unhooks on reset and copes with a null handle, which I still need to check.

Moving the class breaks every unqualified use. The computer manager host's TrackPopupMenu, CGroupMgrDlg's drop-down, and the CommandBar() accessor all need ui:: added, and the header and any other callers still need a look. Behaviour should not change. A test should confirm that popups still get XP drawing and that the hook is cleared after tracking returns.